The receive path of the libftdi-backed D2XX layer keeps its own byte buffer, and the timed-wait logic for reads (deadlines, USB transfer time-outs, pauses after empty reads) sits inside the big wrapper class. That logic should live in a separate unit that can be tested without a device, so read time-outs and the queue cap can be checked on their own.

Today each channel holds a plain std::vector as its receive queue. Pull does one ftdi_read_data into m_chunk, appends to the vector, and returns 0 early once the vector reaches kReceiveQueueLimit. Around that, the implementation file carries the timing pieces: a steady clock, ClampTransferTimeout between kMinTransferTimeoutMs and kMaxTransferTimeoutMs, and kEmptyReadPause so an empty answer does not spin. None of it can be exercised without libftdi and real hardware. I am moving the queue, its size limit and the wait loop into a new CFtdiReceiveQueue in ftdi_receive_queue.h. The channel then only supplies a PullFn that does one bulk read into a vector it is handed, with a given wait.

In the header that means including the new queue header and dropping kReceiveQueueLimit from CLibftdiD2xx. Received() returns the queue, and ResetDevice calls Clear() on it. I keep the existing behaviour, including that a timeout counts as 0 bytes and other errors as -1. Every caller that touched the vector directly, probably the read and queue-status paths, still needs checking. Tests should use a fake puller and check that the queue stops pulling at its limit, that it honours the read deadline, and that it handles a failing pull.